Encoding to JP2, JPC, PGX, PNM or RAS is still refused with "format not available in this build". These formats should encode through the JasPer codec like the others, with tests that check the output using outside decoders and that check failures on a short stream.

Today `CxImage::Encode` falls through to the "not available in this build" error for JP2, JPC, PGX, PNM and RAS. The encoder change routes that id range to `CxImageJAS` and copies its last error. The testing side needs two things. First, `Has` and `Tool` live only in the GIF test file. Output from the new formats will also be checked by outside programs, so I am moving both helpers into the shared format test tools and declaring them in its header. I am also making `Tool` print the program's output when its exit status is non-zero, so a failed decode is easier to diagnose.

Second, `ShortFile` checks `Size()` against `m_room`. `Size()` is the stream's full length, so once the stream has grown, a writer that seeks back and rewrites earlier bytes is refused even though it stays below the limit. The JasPer path probably seeks back like this, so the check has to use `Tell()`, the current position. That way a write fails only if it would reach past offset `room`, whole block or byte by byte. The header comment changes to match.

The tests should pin down three things for each of the five formats:
- a successful encode that an outside tool decodes;
- a refused encode on a `ShortFile` that reports an error;
- the removed "refused" cases no longer appearing.